Saving a workbook to xlsx counts each sheet's cells more often than needed. The stable_sort comparator that orders sheets largest first asks each sheet for its cell count on every comparison, and the thread decision then counts them all again. On workbooks with many or very large sheets this repeated counting slows saving for no benefit. Each sheet's cells should be counted once per save, with the sort order and threading choice left unchanged.

Right now writeXlsxPackage sorts sheetsToWrite with a stable_sort comparator that calls plans[a].sheet->cellCount() and plans[b].sheet->cellCount() on every comparison. A few lines later it loops over sheetsToWrite again, summing cellCount() into cells, to decide whether threads is 1 (under 100000 cells) or 0. So each sheet's count is computed O(log n) times in the sort and then once more. If cellCount() walks the sheet's storage rather than returning a cached field, which is probably the case given that this matters, that cost adds up.

I'll compute every count once, before the sort, into a vector indexed by plan position, summing into cells in the same pass. The comparator then reads from that vector. Sizing the vector to plans.size() lets me index it directly by the entries of sheetsToWrite, with zeros for sheets that aren't written, and avoids keeping a separate sorted pairing. The sort stays stable and descending, so ties keep their order and the output is the same. The threshold logic doesn't change. A test should check that sheet ordering and file contents are unchanged for workbooks on both sides of the 100000-cell threshold.